The audit report is hard to read and partly wrong around stops and year ends. A fault that repeats hour after hour, such as skipped hours, unpaired records or unwritten values, fills the findings list with near-identical entries instead of one entry covering the stretch. Days after corvane's stop count as day files that do not match, even though corvane never writes them, and their lines count as written. Findings and the stop also do not say which run or year they belong to, so a cruise spanning two settings files links to the wrong day. Findings should group by run and stretch, and stop-related counts should be correct.

Today the Collector turns each day's findings into separate entries with only a day and maybe an hour. Nothing records which settings file's run a finding came from. The only year label is set when there is more than one settings file. Repeats of the same kind cannot be joined into one stretch, so a long missing stream gives dozens of rows. Joining them needs each finding to carry its run and a position that orders it across days. So I pass the run index from audit_current_directory through audit_run into the Collector. At the end of each day I set f.run and a step: day times 24 plus the hour for hourly findings, or just the day. The directory-missing finding made in the directory check goes straight to the book, so it gets run_ and the year there as well. The actual merging probably lives in the findings book or the sinks and still needs a look. The describe text already expects a count in n[0] for skipped hours, so that side has to supply it.

For merged entries to sum, each finding needs a meaningful count. For unwritten_values, the count is asterisk plus NaN fields. For unpaired, the count is both leftover totals together, and the subject should be the stream whose records are left over. That is the primary file when it has any; otherwise I swap file and other_file so the secondary is named. The line is pairs + 2, where the first leftover record sits. When an hour is skipped because a stream's directory does not exist, the per-hour file-not-found finding is just noise. I remember the missing directory per stream and rewrite such findings as missing_directory, naming the directory with condition 0. Then they fold into one "hours skipped" entry.

The stop handling has three cases. If the stop first appears during the day-file open (it was unset before on_day-begin and set after), corvane writes none of that day's lines. So the check stops right there. If a pair raises the first stop mid-day, the check stops at that line. This only applies when no earlier stop exists, because I test !stop_ before note_stop sets it. For days that begin with a stop already set, every line counts toward lines_after_stop, and lines drop to zero. What corvane leaves there is a missing file, or an empty one that check_.finish reports as incomplete. Either case counts as matches_to_stop rather than a mismatch. I need to confirm DayFileCheck exposes whether the file was empty. not_a_file still wins, because it is applied afterwards. Totals gain lines_after_stop so the summary can say what was read past the stop.

The stop itself needs the year of the run it ends. Without it, a page covering two years cannot link "corvane stops on" to the right day section. note_stop now stamps the settings year when it first records the stop.

The analyse step copies both hour files for every replayed hour, into fresh optional strings. I keep two member strings instead, so their capacity is reused across hours. That means copy_of_file has to take an output string and return whether it succeeded, and its other callers need the same change.

Tests should pin down several things. The faulty-cruise JSON should now list far fewer findings, and lines_after_stop should be zero when nothing follows the stop. A cruise with days after the stop should count those lines only as after the stop, and should not flag their missing files. Unpaired findings with only secondary leftovers should name the secondary file. On a two-year page, findings should link to day-24-1 and day-25-1, and the stop to day-25-1.